Binding a text argument to an SQLite statement always goes through a full UTF-8 conversion, so every bind allocates a temporary buffer. Most arguments are short ASCII codes and names. Binding them should avoid that temporary allocation, and every string must still round-trip exactly.

Today bindValue sends QString values to the default branch, which calls value.toString().toUtf8() and hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. Because of SQLITE_TRANSIENT, SQLite already makes its own copy, so the QByteArray is a second heap allocation made on every bind. For a short all-ASCII string that conversion does nothing useful: the UTF-16 code units below 0x80 are already the UTF-8 bytes. I want a dedicated QMetaType::QString case. It reads the string straight from value.constData() and narrows it into a 64-byte stack buffer, stopping at the first unit that is 0x80 or above. Anything longer than 64, or any non-ASCII unit, falls back to toUtf8(). I keep the fallback rather than hand-rolling UTF-8 encoding, so surrogate pairs and accents stay Qt's job.

The edge cases are the boundaries. Exactly 64 units fits the buffer, and the size check has to be <= 64 so that a 65-unit string never writes past it. A non-ASCII character after an ASCII prefix must discard the partial buffer. Control characters, including 0x7f, are still ASCII and belong on the fast path. The existing round-trip tests probably already cover the default branch. I'll add rows for 64 and 65 ASCII characters, an accent after ASCII, an emoji, and control characters.